The plug-in stops reading an effect file's text at the first NUL byte, so everything after it is silently lost. Today `glfx check` and `glfx info` say nothing about this. Both should report the NUL with its line, and check should fail.

When loadEffectSource handles a plain effect file (not a library file), it takes the code from readCodeFile and keeps nothing about a NUL in the raw bytes. Any code after a NUL is what the plug-in never sees, yet check raises no complaint. I plan to search the raw bytes for the first '\0' and record its offset and line on the source. The line is the count of newlines before the NUL, plus one. check can then emit a located error, and info can print a note on stderr. Keeping this in the loader means both commands use the same detection instead of each scanning the file again.

The test needs a file with a known layout. "[settings]\nname=Cut\n[ps0]\n" is 26 bytes, so the NUL sits at offset 26 on line 4. Building the std::string with an explicit length of 36 keeps the NUL and the trailing "void main". The test should pin down exit code 1, the exact text "nul.glfx:4: error: the file holds a NUL byte at offset 26", and info's stderr message "nul.glfx:4 holds a NUL byte". Library files still probably need their own look.